The editor pages spell out the visible names of their coded choices as literal strings scattered through each page: font lists, screen targets, data files, line types, input sources, lookup sources, lookup actions, alignments, and the added "Custom" font entry. The same choice can end up worded one way on one page and another way somewhere else. It can also drift from the names the rest of the program uses for the same codes. Every combo box that lists a coded choice should show the program's single agreed set of names, in code order, so that the wording stays consistent everywhere.

Right now the shared page helpers build their entries by hand. `screen_target_entries` puts "Main menu" in front of two `numbered_entries` runs. `data_file_entries` is a numbered "Data %1" run. `utf8_entries` turns arrays such as `kFormLineTypeNames` into lists. Both `show_font_choice` and `sync_font_list` append a hard-coded "Custom" item when a custom font is loaded, and `show_font_choice` also does so when it is already stored. The pages fill their gaps with inline initializer lists like "Reader"/"Keypad"/"Both" or the lookup error actions. Nothing connects these strings to the model's notion of what each code means, so a rename has to be tracked down by hand across the pages.

My plan is to have the helpers read from the model's choice name tables. One function, `choice_entries`, turns a `ChoiceNames` into a QStringList using its shown names, and `make_choice_list` wraps that around `make_list`. The two existing helpers become thin calls on the target and data file tables. Fonts need care because the page lists only the built-in fonts and adds "Custom" on demand. So `built_in_font_entries` takes the font names up to `kFontChoiceCustom`, and a file-local helper picks the entry at that index for the add-on item. I'm deliberately not building the font combo from the whole table and hiding the last row. The current add/remove-at-index-2 logic works, and I want to keep its behaviour exactly as it is.

`utf8_entries` and its `<span>` include go away from both the header and the source, and the header gets a forward declaration of `ChoiceNames`. The form, lookup and more-properties pages move over to `make_choice_list`. The lookup page's file list becomes `numbered_entries` with `kLookupCount`, because the page's file selector has no coded-choice table I mean to use there.

One edge case: `show_font_choice` and `sync_font_list` still hard-code index 2 and a count of 3 for the custom slot. That only works while `kFontChoiceCustom` is 2, and I should check that. If the table ever put Custom somewhere else, the combo and the stored code would disagree.

Tests should check several things. The form font list has exactly the built-in names with no Custom. The custom entry appears when a custom font is loaded, and also when the stored font equals the custom code even without one loaded, and it disappears otherwise. Screen targets, data files, line types, input sources, lookup sources and the lookup actions must come out in code order and match the table's shown names. The existing combo indexes must still map to the same stored codes as before.